The test sources and some shell sources have drifted from the project's automatic formatting style. Line wrapping is done by hand, short struct definitions sit on one line, and includes are in inconsistent order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a format check cannot be relied on. I want the affected files, including the oxygen panel tests, brought into line with the formatter's output. No test data, expected message or behaviour should change, so later changes stay small and easy to review.

The oxygen test file works, but its layout is hand-made. In the `panel` helper the call to `testing::panelWindow` breaks after the empty string instead of after the `0`. The anonymous struct of rows in `StartUpAndTheNernstRelationWithAirAsReference` is declared on a single line, and its rows are packed three, two or one to a line with uneven alignment. The `<< r.mv << ...` diagnostic is tacked onto the end of the `EXPECT_EQ` continuation line. In `LimitsAndFaults` the `Case` struct is a one-liner with a trailing comment. The absolute-zero case wraps its `fault(...)` argument under the opening parenthesis, so the trailing comments on the neighbouring rows line up against that instead of a common column.

None of this is a bug. It is simply not what the formatter produces. The same drift shows up across the project. In the panels test, `shell/panels.h` is not placed as the main header at the top. In another test, `fake_window.h` sits out of alphabetical order. In the Qt window test, initializer lists are laid out by hand, and in the oxygen panel source, long string arguments like `.summary` and the `out.fault` message are wrapped differently. Fixing one file would leave the others to surface as noise in someone else's change, so I want to run the formatter over every affected file in one go rather than touching lines by hand.

The alternative the code hints at is loosening the style so the hand layouts pass, for example allowing short structs on one line. I would rather accept the formatter's expansions. The multi-line struct bodies and the one-row-per-line `Case` initializers are slightly longer, but they are mechanical, and nobody has to argue about them again.

The edge cases are about meaning, not appearance. Adjacent string literals like the absolute-zero sentence must stay split at the same place, so that the concatenated text is identical, including the `\u00b0C` escape. Trailing comments such as `// 0 / 0`, `// exp overflows` and `// exp is subnormal, the quotient overflows` must stay attached to the same rows. The order of the rows and cases must not move, and the `<< r.mv << " " << r.bias << " " << r.t` diagnostic must still attach to the same `EXPECT_EQ`. Reordering includes is the one change that could in principle alter compilation. Putting `shell/panels.h` first in its own test probably exposes whether that header is self-contained, so I need to check that it still builds on its own.

No new test is needed. The existing suites should pass unchanged, with the same cases and the same expected strings, since only whitespace, line breaks and include order move. What I want to confirm is that running the formatter again over these files is a no-op, and that the full build, including the Qt window test, compiles and passes as before.